The free/busy query passes `time_min` and `time_max` to Google unchanged. A date such as "2025-01-01", or a time with no offset, is rejected by Google or misread, because Google only accepts bounds that carry an offset. Dates and offset-less times should be read in the user's own calendar time zone, as the event tools already do.

Right now `run_calendar_query_freebusy` puts `p.time_min` and `p.time_max` straight into the request body. The OOO and focus-time code already solves the same problem privately with `given_time` and `list_bound`. A date alone becomes the start of its day, or the next day's start when it is an end. Offset-less text gets the calendar zone's offset at that moment, and a time that already has an offset goes through untouched without fetching anything. I am moving `Edge`, `GivenTime`, `given_time` and `list_bound` into the shared calendar header so freebusy and get_events can use them. This is better than writing a second converter.

The question is which zone to use. The queried calendars may belong to other people whose settings the user cannot read, so I read bounds in the zone of the user's "primary" calendar, through a `CalendarZone` that fetches lazily. Text that is neither a date nor has a "T" is now refused with an error naming the field. That means the served test's placeholder bounds "a" and "b" have to become real timestamps. A new test should check that "2025-01-01T09:00" becomes "+01:00" in Europe/Paris, that an end date becomes the next day's midnight, that a July time gets "+02:00", and that the zone is fetched once per call.